When a configuration or calibration is sent to the controller, nothing records when it was changed or which car it belongs to. A new car number is also never written to the controller with the configuration. Loading a copy from inside the History tree reads the right file, but a later save keeps the copy's folder and name instead of going to that car's own file. The sent data should carry a save date and car identity. The car number should be transmitted, and History copies should save back to their car's file.

Right now the sending paths do little. CFG_Transmit only calls CFG_Transmit_Request. That sets Request_Code and Work_Script_Select to Request_Write_All. CLB_Transmit_Script sets the first calibration-write request. CFG_Parameter_Changed forwards a single code through MiniCFG_Parameter_Changed. None of them stamp Date_Save or Car_ID, and none send the car number. Button_CFG_LoadClick stores Split_Dir and Split_File_Name straight into CFG_Pending_File. That puts a History copy's folder and name into the pending path, so a later save lands beside the copy rather than in the car's own file.

I want Date_Save_Stamp called in the three places where a change leaves for the controller. Those are the parameter-change path, CFG_Transmit_Request and CLB_Transmit_Script. Per its declaration, it writes 65535 as Car_ID when there is no car number. After a full configuration write or a calibration script, CFG_Transmit_Car_Number follows. Its declaration says a new number goes out with the configuration as request 17. The stamp belongs in CFG_Transmit_Request rather than in CFG_Transmit, so other callers of the request also get it. For loading, I route the chosen path through Split_History_Path. It gives back the save path and name separately from the path to read. A file outside History should come back unchanged, and I still need to confirm that.

Tests should pin down several things. A transmit writes the date and the Car_ID, including 65535 when there is no number. Request 17 is queued only for a new car number. Nothing happens when the form is disconnected or the UI is not ready. A History copy loads from where it lies but saves to its car's file. Car_Search_Reset and sys::Set_Now(0) in the state reset keep the dates repeatable between tests.